When a player picks a memory card file, reading it, whether to show its contents or to import it as a save, does not check what kind of file it is. A FIFO can make the open hang, a link to a device such as /dev/zero can be read with no end, and a multi-gigabyte disc image is treated as a card that "cannot open". Only a regular file of one of the two card sizes should be read, with links followed to their target. Wrong-sized files should be reported as an unsupported size. The import should also be able to run without freezing the interface, and report when it is done and why it failed.

Today leerArchivo calls leerTodo on whatever path it gets and reports "Cannot open memory card" on any failure. importarPartida does a little more: it asks QFileInfo whether the path is a file and has a card's size before calling leerTodo. Both checks come before the open, on the path and not on the open file. Whatever opens afterwards is read whole. That is how a FIFO blocks the open, a link to a device gets read without limit, and a file that grows between the size check and the read is still read whole. The card reader also cannot tell "this is not something I can open" apart from "this opened but has the wrong size".

I want one bounded read, leerTarjetaAcotada, that the card reader and the import both use. It resolves a symlink to its canonical path, so a link to a real card still works. It then opens through platform::openRegularFileForReading. I expect that helper to refuse non-regular files and to avoid blocking on a FIFO, but its behaviour on each platform still needs a look. Only after the open does it check the size with tamanoDeTarjeta, and then it reads at most the size plus one byte. If it gets more than the size, the file grew in the meantime and I treat that as a size mismatch. A read error on the device is kept apart as Error. The result is a small enum rather than a bool, so callers can map each case to its own message.

In leerArchivo, Leida goes through the existing leer. Tamano marks the card as existing and says "Unsupported memory card size", because the file is there and just the wrong size. NoAbre and Error keep "Cannot open memory card". For the import, leerParaImportar turns the outcome into a message key. A size or open problem becomes partidaNoEsTarjeta, as does a file that reads but that partidas::leer does not accept as a card. A read error becomes partidaImportarFallo. On any refusal the bytes are dropped. The synchronous importarPartida keeps its contract of an empty name on refusal.

The file may sit on a slow disk, so I also add empezarImportacion. It runs leerParaImportar with QtConcurrent::run and watches it with a QFutureWatcher parented to the Lanzador. The worker lambda captures only the path, never this, so it touches no Lanzador state. nuevaPartida writes the copy back on the object's thread, in the finished handler. The handler then emits importacionTerminada with the path, the new name and a key. The key is empty on success, the refusal key on refusal, and partidaImportarFallo if nuevaPartida returns nothing. Empty arguments emit the failure right away instead of starting a worker. The watcher deletes itself with deleteLater. The header needs the signal and method declared, and the interface that picks files probably has to switch to the asynchronous call and show the keyed messages.

One edge case is a link whose target is gone: canonicalFilePath is empty, so the result is NoAbre. A folder fails the regular-file open. A sparse 4.5 GB file is refused on its size without being read.

A test should build each case in a temporary folder: a FIFO, a link to /dev/zero, a folder, a sparse 4.5 GB file and a link to a real card. For each it should check existe, tarjeta and detalle from leerTarjeta. It should then check that importarPartida fails or succeeds as expected. Finally it should wait on importacionTerminada after empezarImportacion, compare the path, name and key, and count the copies made, so that nothing blocks and only the linked card is imported.